The benchmark can't time the new report windows (plan summary, version comparison, product history, mailing cost) because the large warehouse's catalog versions hold only about fifty placements each. That is too few to measure a report by. I want maps sized for timing these reports.

This header declares the bench helpers. There is one for opening the large warehouse and one for building a package of everything inside the caller's transaction. Neither gives the report windows enough data. A real version holds some fifty placements, so a timing of plan summary or compare versions on it would say little. I'll declare a helper that writes dedicated maps inside the caller's transaction. It builds two versions of club BENCH's catalog RPT with 100 pages of 100 placements each, plus forecasts. The second version differs in known ways: some placements moved, some repriced, some left out, and 500 products added. That gives the comparison real work. Product P000001 sits on page 1 of every version, so product history has something to find.

Reruns are an edge case. Rows from an earlier run have to be removed first, or the counts pile up on the server, where the bench commits. On the embedded warehouse it probably just rolls back. The benchmark's main loop needs a "report" section that uses this helper. It also needs to set the mailing cost date range wide enough.